The picker windows (values, controllers, piano, MIDI channels, note gate times) can really only be used with the mouse. Once a picker opens modally, the keyboard cannot choose a value. I want to move a highlight with the arrow keys, starting from the value already stored, and pick it with Return or Enter. Shift with Return should pick and advance, just as a Shift pick already does. Escape should close the picker and leave the stored value as it was. Keyboard users and fast editors need this to stay off the mouse while entering data.

Today PickerWindows shows a picker modally through Pick or PickTrack. The call returns kPickEnd or kPickAdvance and writes the chosen value into the preset or pattern field. The existing test ShowModalWalksTheStepsWithShift covers the Shift-advance walk through pattern steps. As far as I can tell, that path is driven by clicks, and the pickers do nothing useful with arrow keys while modal. Each grid needs a highlighted cell that starts at the current value and moves with the arrows. Return and Enter should commit that cell, and Escape should cancel. How each form does this still needs a look, form by form, because the layouts differ.

The layouts are the reason every picker needs its own row in the test. Values run across rows: from 20, right twice and one row down should land on 38, and left then up with Shift should land on 3. Controllers run down columns, so down one and then a column right takes 33 to 66. On the piano, right moves one key and up moves an octave, so 60 goes to 74. The channel picker is a 4 by 4 grid. Channel 4, stored as event 0x93, goes down to 8 and stays there when right is pressed at the edge, so the result is 0x97. The delay picker should step one row down from a delay of 8 and store TimeCodes[6].

There are a few edge cases to pin down. When the stored value is not a real value, like 128 on the piano, the highlight should start at middle C, so a single left gives 59. Arrows at a grid edge should clamp, not wrap. The channel row checks this, and it also checks that the status nibble of the event is kept while only the channel changes. Escape must leave the field untouched and still return kPickEnd, not some third result, so that the caller's step walk stops. Return and Enter must both work, which is why the controllers row uses Enter. Shift on the final Return has to come back as kPickAdvance.

Testing a modal window is awkward, because Pick does not return until the window closes. I will add a small helper, KeysWhenModal, that queues a zero-delay QTimer::singleShot. Its callback runs inside the modal loop, sends the keys with userinput::KeyClick, and closes the picker if it is still visible. Without that last step, a key handler that does nothing would hang the test instead of failing it. The picker is passed as a function so the helper stays general. The rows themselves hold plain TForm pointers.

I thought about one test per picker. A single table is shorter and makes the differences in layout easy to compare side by side. Each row has a label for the failure message, the picker, a lambda that calls the right Pick or PickTrack, a pointer to the stored field, the value before, the key sequence, the expected result, and the value after. A small keys lambda builds the sequence and puts a modifier only on the last key, since Shift matters only on the committing Return.

The test needs model/TrackSettings.h for kChannelMode and kDelayMode, and tests/support/UserInput.h for the key clicks. Every row checks three things: the return value, the stored field, and that the picker is no longer visible afterwards. That last check does not show that Return and Escape really close the window, since the helper's fallback closes it too.